The two-choice exercise tests have grown beyond what they need to be, and the same is happening across the suite. Some cases repeat behaviour that another test class already checks. One runs thousands of draws to test a statistical claim, which is slow and could fail by chance. Others pin incidental details of setup state. I want the two-choice suite cut back to the tests that cover its own logic: judging, blocking and unblocking, and fault handling. The suite should stay quick and deterministic, and each behaviour should be owned by one place.

TestDueScelte has three cases that pull against that aim. proseguimentoAutomatico checks that with attendiBottone off, a correct press moves straight to the next item. The check is that the text changes to "CITTÀ", buttons stay enabled with no colour, and the Avanti control stays hidden. The frame-level TestCornice still has its own proseguimentoAutomatico and attesaDiAvanti. The advance-without-waiting behaviour probably belongs to the frame, so this copy adds little beyond a scripted random sequence that breaks whenever the draw order changes.

elencoCorto is the costly one. It builds a real CasualeOrologio with seed 7, writes a hundred-word list against a one-word list, and loops 4000 times. It then asserts that "sasso" appears strictly between 1850 and 2150 times. The even split between lists is a real property. But this test ties it to one seed and a tolerance band, and it leans on a perfect run (contaErrati stays 0) to keep pressing the chosen list. I would rather drop it than tune the band. Whether the list choice is covered more directly elsewhere is worth a look.

coppieLascianoQuanti3e4 checks that starting the pairs mode leaves quanti[2] and quanti[3] alone. It also checks that quanti[0] and quanti[1] become 2 and 1, and that two voce entries read "regina" and "porta". That is setup bookkeeping tied to one config, not choice logic. It breaks on any data tweak and says little about behaviour.

So I remove the three methods and their slot declarations. That leaves giudizio with its data, bloccoESblocco, and guasti with its data. Helpers such as paroleNumerate, CasualeOrologio or configDueScelte may have no caller left in this file. I need to check whether anything still uses them before touching includes, and I leave them if in doubt. The same pruning is going on in the frame, colour-and-sound and list-reader tests, so it should stay consistent in spirit. Nothing new needs pinning here. The remaining cases must still compile and pass against the same Banco fixture.